The document's Serialize routine pulls in the FLoad and SlabLoc headers only to force CFLoad and CSlabLoc into the link so that saved files naming them still read. I want the document code free of that load dependency, with those files still loading as before.

Today CZUV3Doc::Serialize calls ZUV_LINK_CLASS on CMSprg, CFLoad and CSlabLoc before it branches on plane-frame versus Zu3 loading. Nothing else in the document refers to CFLoad or CSlabLoc, so both headers are included purely for this. CMSprg is different: it is tied to the spare array A name that the document itself files. So it stays, and I narrow the comment to cover it alone. The load classes belong with the record-kind code rather than the document.

I keep the registration out of Serialize and put it in the unit that already includes RecordKinds.h and holds the getters. There I define an externally linked const array of RUNTIME_CLASS(CFLoad) and RUNTIME_CLASS(CSlabLoc). The extern declaration should probably keep the compiler from dropping it as unused. The risk is that this unit itself must end up in the link. I also still need to check that nothing else in the document's file uses the two headers. A test should open a document whose records name CFLoad and CSlabLoc and confirm they read back. It should also confirm that the CMSprg path is unchanged.